The background loop tests tell pull cycles from push cycles by whether a tree request comes right after the Spaces request. A push can also send a tree request, to check the versions a delete goes over, so a push cycle with a delete can be counted as a pull. The assertions about cycle order and where deletes happen then check the wrong thing. Classification should rest on something only a pull does.

Today `cycles_of` and the delete check in `PassesPullThenPushAndALocalDeleteReachesTheServer` both look only at the request right after each `Route::Spaces` entry. If it is `Route::Tree`, the cycle is a pull, and anything else is a push. That held while only the pull asked for the tree. Now a push that carries a delete can ask for the tree too, probably right after its Spaces request. It would then be read as a pull, `in_push` would be false when the `DeleteFile` arrives, and `EXPECT_TRUE(in_push)` would fail even though the loop is behaving correctly.

I want a marker that only the pull produces. The pull reads the change feed before the next cycle begins, and the push never does. So I scan forward from each Spaces request to the next Spaces request, or to the end of the log, and call the cycle a pull if a `Route::Changes` request appears in that window. Checking a fixed offset or the order of the tree request would break again as soon as the push's request sequence changes. Searching the whole window does not depend on position. I put this in one helper, `opens_pull`, used by both `cycles_of` and the delete test, so the two cannot drift apart. A cycle that sends nothing after Spaces, like an idle push, still counts as a push. The tests should keep showing that the loop runs pull then push and that local deletes are only sent during a push.